Several benchmark programs each carry their own private copy of the same helpers. One reads this process's CPU time through getrusage, and another opens a pseudo-terminal master and returns its slave path. The copies differ slightly in name and in how they fail, and every new benchmark would copy them again. The benchmarks should share one definition of these helpers so that their measurements and setup behave the same everywhere. The output of each benchmark should not change.

This serial-line benchmark defines cpu_seconds, which sums the user and system time from getrusage(RUSAGE_SELF). It also defines open_pty, which calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, calls perror and exit(1) on failure, and returns a pseudo_terminal struct holding the master fd and the ptsname. The round-trip benchmark has an identical cpu_seconds. Another benchmark has open_master, which does the same pty setup but reports failure through die and hands the slave path back through an out-parameter. I want one shared header one level up, bench_support.h, that provides process_cpu_seconds, the pseudo_terminal struct and open_pty. Each benchmark then includes it and drops its local copy.

In this file mark() calls process_cpu_seconds, and the struct and open_pty declarations disappear, so open_port keeps taking a pseudo_terminal& with the same master and slave fields. The sys/resource.h include also goes, because nothing here uses getrusage any more. The third benchmark keeps its own per-pid cpu_seconds, which walks a directory, since that measures another process and does not belong in the shared code. In the round-trip file I also need to check that nothing else still depends on sys/resource.h. A quick check is that every benchmark still builds and prints the same report format as before.